The command-line tool can only replay Quillon's own text logs, and there is no way to turn a capture into something other tools read. A pcap capture, such as one made by Wireshark, should replay as well, recognised by its contents rather than its file name, and a broken pcap should fail with a clear reason. Users also want an `export` command that analyses a whole capture file, however long, and writes every frame as pcap or CSV, to a file or to standard output with "-". A failed export must never leave a partial or clobbered output file behind.

Today Replay builds a Monitor with cli::HeadlessPrompts and always calls monitor.LoadFile on the given path. That reads Quillon's own text log, so a pcap file is either refused or read as damaged lines. The monitor is gaining LoadPcapFile, which fills the store from packets and hands back, through a string, the reason the file could not be read to its end. Replay should use it. The prompts type also changes to ScriptedPrompts from the control layer; the GUI tests now use that same class without the test namespace, so it has probably become the shared scripted implementation. Whether the headless prompts are still needed elsewhere is something I still need to check.

I want to pick the reader from the file's first bytes, not from its extension, because captures get renamed and a ".log" file may really be pcap. So I open the file with OpenLogFileForReading, ask IsPcapFile, and choose between LoadPcapFile and LoadFile. If the sniffing open fails, pcap is false and LoadFile reports that it cannot open the file in the usual way. The order of the checks matters. A file that did not open gets the usual can't-open message. A pcap refusal comes next and prints the path with the reason, then exits with kExitFailed, even though the packets read before the refusal stay loaded. A truncated or foreign capture should not pass quietly.

Export cannot go through the Monitor. Its load stops once the store is full, and LoadFile analyses only a bounded number of lines, while the export has to cover the whole file. So the new Export function streams. It parses its own arguments with cli::ParseExportCommand and gets help, a usage error or options. Help goes to stdout with kExitDone. A usage error prints the error and the usage text to stderr and returns kExitUsage. It then opens the input and hands ExportCaptureFile a FrameExportWriter whose sink either fwrites to stdout or writes to a CaptureFileWriter. main has to send "export" to this function before ParseCommand, the same way it already handles "listen".

The output has to be written the way Save writes it: a complete file replaces an earlier one, and any failure leaves the earlier one alone. CaptureFileWriter gives me Open, Write, Commit and Abandon. On a read refusal I Abandon and report the input path and readError. Otherwise the export counts as written only when the status is Done and then either stdout flushes without error or Commit succeeds. Anything else is Abandon plus kCantWriteFile. When the output is "-", nothing is opened, so Abandon must be harmless on a writer that was never opened. I need to confirm that.

Damaged lines and untimed lines are counted by the export and are worth reporting but not fatal, so both go to stderr before the status is checked. Untimed lines are ones whose timestamp is not a time and which take the time before them. The damaged-line message reuses kDamagedLinesSkipped so it matches what replay says.

Tests should build pcap files by hand in both byte orders and in micro- and nanosecond form, with different link types. They should check that foreign captures replay and export correctly, and that bad ones fail with a non-zero status and leave no output file. They should also cover CSV and pcap to stdout, the help and usage exits, and damaged or untimed counts showing up on stderr.